Our device tests can build a controller, but they cannot see what it sends to the product, and they cannot feed it realistic replies. Each reply-handling test would have to wire a fake output, accept an input, and hand-assemble framed SysEx with a correct checksum. I want shared test support that records outgoing messages and delivers well-formed (or deliberately corrupted) product replies, so protocol tests stay short and consistent.

Today the test header gives us a DeviceFixture, hexBytes helpers and resetDeviceForTest, but nothing to record output or to build replies. The reply format is fixed. It starts with the header F0 00 4B 1D 0F, then the id byte, then the type with 0x40 set, then the kind and the body. After that come a checksum from sysexChecksum over bytes from offset 6 onward, and F7. Multi-byte values are packed through packValue32 and packValue16, into 5 and 3 bytes. Rebuilding this inline in every test is error-prone, so I'll declare makeReply, a byte-vector variant makeReplyFromBytes, and packed32/packed16. A goodChecksum flag that defaults to true lets tests produce a bad checksum by bumping it by one, masked to 7 bits, so rejection paths can be exercised.

For output I'll add a RecordingOutput subclass of MidiPortSystem::Output that appends to a shared_ptr'd array. Sharing the log means the fixture keeps access after the device takes ownership of the output. WiredDeviceFixture extends DeviceFixture. In SetUp it installs the recorder and sets a fixed accepted input id. Its deliver() calls receiveMidi with that id and then pumps the message thread, because handling probably happens asynchronously. sentHex and lastSentHex return sent messages as hex for easy assertions. lastSentHex gives an empty string when nothing was sent, rather than failing. Tests built on this should pin down that good replies are acted on and bad-checksum replies are not.